With variable bit rate on, the MP3 encoder ignores the quality slider and always encodes at the library's worst VBR quality level. Moving the slider should change VBR quality. The encoder's list of accepted frame bit rates should also be the same list the settings use, so the two cannot drift apart.

Today `StartLibrary` passes the fixed `kVbrQuality`, which is 9, to `lame_set_VBR_quality` whenever `settings_.IsVariable()`. The slider position stored in `Mp3Settings` therefore has no effect on a VBR encode. I will ask the settings for the level instead, through `settings_.VbrQuality()`, and cast it to float for the library. Per its comment it is 5 minus the slider position: 2 at the default position 3 and 0 from position 5 up. I will then drop `kVbrQuality` from the encoder's header. A test should pin the level at the default position, at position 5 and above, and at the low end. It should also probably cover a position outside the slider's range.

`IsFrameBitRate` keeps its own hard-coded table of 14 rates, from 32 to 320. The settings key now carries a `choices` span and `Allows`, so I will make the function delegate to `Key::Mp3MinBitRate.Allows`. That keeps the encoder and `Mp3Settings::Load` agreeing on one list. `Allows` also checks the key's range, so I need to confirm that `Mp3MinBitRate`'s min and max cover the whole table. The key is probably fine for the max rate as well, but that needs a look. A test should accept every listed rate and refuse something in between, such as 33.